For the CEDV_PLUS family, the device-measurements test checks only the value of the mapped internal temperature. It does not check that the reading follows the required conversion time with the internal sensor mapped. A premature read could return a stale value and the test would still pass. The test should pin down the timing as well.

Today the CEDV_PLUS branch of EachFamilyReadsWhatThePageShows compares ReadMappedInternalTemperature against (temperatureDeciK[0] - 2732) / 10 and checks that the flash bytes match a fresh CalRig, so the mapping bits are restored. Nothing in it looks at the order of gauge operations. If the wait before reading became shorter, or went away, the simulated gauge might still hand back the right number, and no test would notice.

I'll call rig.ClearTrace() just before the read, so that the trace holds only this operation. After the read I'll assert that rig.Steps() contains " S:800 RW:08 ", which is an 800 ms sleep followed by the read of register 08. Including the surrounding spaces keeps the match from landing on a longer token. The failure message prints the trace. The existing value and restore checks stay in place.